The Merge Settings dialog changes the workspace, but those changes can't be undone. Source button presses and pie drags edit the layers and bias weights, and Ok or Update Target applies the merge type, fade edges and fuzziness. Each way of closing the dialog (Ok, Esc, or Update Target then Esc) should leave one "Merge Sources" step in the undo history. Undo should restore the values from before the dialog opened, and redo the values at close. A dialog that changed nothing should record no step. After undo or redo, the target window must still show correctly whether it matches the current values.

At present `MergeSettings` takes only the workspace. Its `ok` and `updateTarget` each take a `Platform`. Update Target writes `fadeEdge_`, `mergeType_` and `fuzziness_` straight into the workspace and generates. The layer state is snapshotted into `lastUpdate_` through `written()`, which holds top and bottom levels plus bias weights. That snapshot only serves to decide, on Esc, whether the target went stale. Nothing reaches the history, so undo cannot bring back what the dialog did. Source button presses and pie drags have already changed placements and weights by the time the dialog closes, and they simply stay.

I want the dialog to own one edit for its whole lifetime, named "Merge Sources", opened in the constructor. That is why the constructor now needs the platform: recording and finishing the step needs it, and `ok()` and `updateTarget()` no longer take it. Update Target takes the captured workspace values, overlays the dialog's three fields, and stores them back through the same value path. This way the values the step records are exactly what the workspace holds. I prefer this to patching `lastUpdate_`/`written()` with more fields. The shared capture/store path covers every workspace value, so one comparison of before and after decides whether a step exists at all. The separate stale-tracking snapshot can go away.

The target's freshness is the subtle part. Update Target then Ok must not regenerate; `generations` stays put, `generated` stays 1 and the title is not the stale one. If that step is undone, those values are gone and the target must read as needing an update. A further change after Update Target followed by Esc leaves it stale. If no target was made inside the dialog, undo should hand back the earlier target as fresh, with `generated` 1 and its old title. So undo and redo have to know whether the target matched the values on that side of the step. Comparing against the values it was last generated from is probably the right basis, and I need to check what the edit helper already does for this.

Some cases must record nothing. Setting a merge type and then pressing Esc keeps the type inside the dialog, and the workspace is untouched. Pressing the last pie wedge, which nobody holds, still counts as a change for `updateEnabled` and `blendSettingsChanged`. It moves no value, though, so history stays empty and `generated` stays 1. The step must come from a value comparison, not from the dialog's own "changed" flag.

In the tests, every constructor call gains the platform argument and every `ok` loses it. Undo and redo rebuild the Align preview, which needs a view size, so the `Sources` fixture sets `alignViewWidth` and `alignViewHeight`. The target command tests change the same way alongside. Callers that open the dialog elsewhere will need the new constructor, and I still need to find them.

The new tests should pin down several things. Each of Ok, Esc, and Update Target then Esc produces exactly one step. `undoName()` returns "Merge Sources". Undo returns the captured values to those from before, and redo to those from after. The merge type survives Esc only when Update Target took it over. A dialog with no effective changes leaves history empty and the target fresh. The three freshness scenarios above need checking through `generated`, `generations` and `kTargetStaleTitle`.